When the patient list is printed from its preview to a PDF, the dotted separator lines between patients do not come out dotted. On screen the preview shows them dotted, but in the PDF they look like solid rules, so the printout no longer matches the preview or the intended form layout. The printed page should show the separators as clearly visible dots, about 0.3 mm long with 0.3 mm gaps, across the landscape sheet. A regression test should render the PDF and check the separator's appearance.

The existing patientPages test only checks the pen styles recorded in the preview: for example, that the separator at 425 + 11 * 135 on the first page is a single Qt::DotLine and that the line at 420 is solid. That confirms the report asks for a dotted line, but it says nothing about what reaches paper. The fault lives in the step from preview to printer. The style survives as DotLine, yet the dots probably come out far too small to see. Qt sizes its dash pattern from the pen width, so a thin or cosmetic pen on a high-resolution PDF device likely yields dots so fine that a viewer or printer merges them into a solid rule. The screen preview runs at a much coarser resolution, which would explain why it looks right there.

I want the fix in the print path, so that dots get a physical size of about 0.3 mm on and 0.3 mm off on the output device. That is better than changing the report's pen choice, because the report should keep saying "dotted" and let the output device make it visible. It also keeps the preview assertions in patientPages valid. Other reports that draw dotted lines probably go through the same print path, so they probably gain from it too. I still need to check that solid lines and their widths stay unchanged.

The test has to pin down the real output, not the drawing commands. I add two patients, force PDF output by clearing the printer queues through PrinterObject::setQueuesForTesting, and then trigger bbtnPrint on TFrmOutKanja. Inside the PreviewCapture hook I set the PDF output file and call Print on the preview. Afterwards I restore the queues with std::nullopt so other tests are not affected.

Then I rasterize page 1 with pdftoppm at 300 dpi in grayscale and scan the first patient's separator at 56 mm, from 20 mm to 275 mm. That range stays inside the 15 to 280 mm extent, which avoids the ends. For each column I take the darkest pixel within ±3 px of the line, which allows for small vertical offsets, and I treat anything below 160 as ink.

The test makes two assertions. The inked share must fall strictly between a quarter and three quarters of the columns, which a roughly half-on pattern satisfies. The number of ink/no-ink transitions must exceed 300; a 255 mm run of 0.6 mm periods gives roughly 400 dots, so each dot adds two transitions. A solid line fails both checks, and a missing line fails the first. Failure messages report the counts to help diagnosis. The test depends on pdftoppm being installed, and waitForFinished gets a generous timeout.